When `shape()` is given input that ends early, the CRC check reads past the end of the input string. This happens when a block's length points beyond the data. Sanitizer builds report it, and it is undefined behaviour. Truncated input should simply count as "no CRC follows", with no out-of-range access.

Inside `shape`, the `crc_follows` lambda first calls `block_crc` over `n` bytes starting at `w[p]` and stores the result with `put_u32_be`. Only after that does it test `p + n + 4 <= w.size()`, in the return expression. The `&&` short-circuit protects only the `compare` call, not the CRC computation that has already run. So when a length runs past the end of `w`, we hash bytes beyond the buffer. Reordering the operands of the `&&` would not help, because the hashing is a separate statement. The plain fix is to do the bounds test first and return false early. The equality case, where `p + n + 4` equals `w.size()`, must still be accepted. `n` is a `uint32_t` added to a `size_t` position that lies inside `w`, so the sum probably cannot wrap.

Running the suite under AddressSanitizer also means the damaged-table test has to change. It scans the program's read-only pages with `memmem`, and those pages hold the sanitizer's red zones. That scan needs a hand-written loop that is excluded from instrumentation. A new test should feed `shape` a command whose block length reaches past the end of the input. It should check that this is treated as no CRC and that no out-of-bounds read is reported. It should also check a block that ends exactly at the CRC's last byte.